When the wallpaper service reports today's date, the text goes straight to the terminal and the log. A descriptor whose effective date contains escape sequences, bell or carriage-return characters, or right-to-left override marks can garble output or reorder what the user reads. Those characters should be dropped before the date reaches a refresh result, while the visible text stays as it is. Separately, a download that the server refuses should not leave behind an empty destination folder that the caller never asked to keep.

Today the refresh job probably takes the effective date from the today descriptor as-is and passes it into RefreshResult's shown date, which is later printed and logged. Nothing strips C0 controls such as ESC, BEL or CR, or Unicode format characters such as U+202E. I want to remove those code points and keep everything else. For an input like ESC "]0;x" BEL " 2026-12-06" U+202E CR, the result should be "]0;x 2026-12-06". The printable leftovers of the escape stay, and so does the inner space. Rejecting the whole descriptor would also be possible, but that would lose an otherwise valid wallpaper over a cosmetic field. Cleaning by character category also covers other control and format marks, which a check for a few known sequences would miss. The other text fields of the descriptor probably need the same treatment, and I should check where they get displayed.

For downloads, client->download appears to create the target's parent folder before the request succeeds, so a 500 leaves that folder on disk. Either the folder is created only once there is data to write, or the folders the call itself created are removed on failure. Folders that already existed must not be deleted.

The test serves the hostile descriptor through the service fault hook and checks the cleaned date. It then makes the download path return 500 into a folder that does not exist yet. It asserts the download result is not ok and that the folder still does not exist.